The RealTime reader drops text without telling the user. A closing tag such as "</b>" on a line of its own ends the body, so every subtitle after it is lost. Beyond that, it should be certain that a "<" that opens no tag stays text, that every time tag on a line starts its own subtitle, and that text written before a time tag belongs to the subtitle before it. Anything the reader cannot keep should be asked about, not silently dropped. That covers a time past what a document holds and a fourth text line in a subtitle. Rows that lack an end time should be reported too. Users must be able to trust that a loaded file shows all its text.

Today the reader treats a closing bold line as the end of the body. The existing test reads a document with a "</b>" in it and expects one row, so everything after that line disappears. No question is asked about it. That does not fit how these files are written: a closing tag alone on a line closes markup and says nothing about where the document ends. I want such lines passed over like the other markup lines. The existing test then expects two rows, and I rename it to say that closing tags are passed over while stray text lines remain bad lines.

The broader aim matches what the other format readers are moving towards. The SAMI reader is getting out-of-range sync values treated as bad lines. The SubViewer reader is getting its fourth piece asked about. There is also a cross-format check that a fourth text line is asked about everywhere. RealTime has to follow the same rule: it never loses text without a word. The first-file-level concern is how a line is split. A "<" must open a tag only when a tag really follows, so "x < y holds here" and "1<2" stay as text. I check this rather than assume the current parser already gets it right.

Splitting on time tags is the delicate part. One line can hold several time tags, and each should begin a row. Text that comes before a time tag on a line ("lead" before the tag at 4) belongs to the subtitle already open, so it becomes that row's second line. A "<clear/>" right after a tag with an explicit end is markup, not text. Text before the first time tag shows from zero. It should end where the first tag begins, which is time 1 in the new case.

Several things must be asked about, in a fixed order. A begin of "100:00:00" is past what a document holds, so that line is a bad line and the question quotes "too late". A line of "a<br>b<br>c<br>d" fills the three text lines the row holds, and the question quotes the whole original line. Rows 1, 2 and 4 have no end in the file and get their end from the next row's start. The message about them should name them as "rows 1, 2 and 4", in the same wording the DVD reader's test expects. Trailing "</b>" and "</center>" lines must not produce rows or questions.

The new test should pin down all of this. It answers Yes three times and collects what is asked. It then checks that exactly five rows come back, each row's full cells, and that exactly three questions are asked, naming "too late", the four-line text and "rows 1, 2 and 4". This makes sure no text is lost and no extra question is asked.